The Edit menu in the main menu bar carries the "F" accelerator, so it shows as "F.编辑" and answers to Alt+F, which probably collides with the File menu. Edit should use the conventional "E" accelerator so Alt+E opens it and keyboard navigation stays unambiguous.

In menuBarSpec the top-level Edit entry is titled "&F.编辑". The ampersand makes F its mnemonic, and the visible "F." prefix also tells the user to press F. The File menu title sits just above and probably uses F as well. If two top-level menus share a mnemonic, Qt cycles between them or opens the first one, so Alt+F cannot reliably reach Edit. The cause is just the wrong letter in this one string. Both the ampersand key and the displayed prefix need to change, so the title becomes "&E.编辑". That follows the usual Windows and Qt convention, and nothing else in the spec uses E at the top level. "&S.搜索" keeps S.

The items under Edit keep their own mnemonics (&X, &C, &V, &Z, &R). Those only apply inside the open menu, so they do not clash with E. Anything that looks menus up by their exact title text would break, so I still need to check for code or translations that match "&F.编辑". A test should build the menu bar from menuBarSpec and assert two things: the Edit menu's mnemonic is E, and no two top-level menus share a mnemonic letter.